The demuxer only understands MPEG-2 program streams. An ISO/IEC 11172-1 (MPEG-1) system stream has shorter 12-byte pack headers, and its packet headers use stuffing, STD buffer fields and bare timestamps. These are read with the MPEG-2 syntax, so the packets are misparsed. The tests that cover this are disabled for that reason. Such files should demux correctly, and the system-header stream counts should be reported for them too. Files that switch back to MPEG-2 packs midway should keep working. The fuzzer also needs a seed that exercises this path.

Today the parser stops only at start codes that have an action in its table. After a pack start code it assumes the MPEG-2 header layout. Each packet not being skipped is read as a length followed by the MPEG-2 fixed header bytes and flag bytes. The parser side is being taught to look at the byte after 00 00 01 BA: a leading '0010' marks an MPEG-1 pack and '01' an MPEG-2 one. Packets after an MPEG-1 pack are then read field by field, covering stuffing, the two-byte STD buffer field, and PTS or PTS+DTS. The file summary also shifts its system-header offsets back by two bytes when the first pack is MPEG-1.

In this seed file I add a generator for a small system stream, plus a demux seed built from it. The point is to steer the fuzzer into those new states from the start. The stream begins with an MPEG-1 pack header and a system header listing video 0xE0 and audio 0xC0. It then has a video packet with stuffing, an STD buffer field, PTS and DTS, and a second MPEG-1 pack. After that come an MPEG audio packet, a 0xBD packet carrying a Dolby Digital frame after its four-byte substream header, and a video packet with sixteen stuffing bytes. It ends with an MPEG-2 pack and an MPEG-2 PES packet, so the marker switch back to MPEG-2 syntax is covered as well. I use the helpers mpeg1PackHeader, mpeg1Packet and Mpeg1Header. They probably still need to exist in the shared test builders, so I need to check that. The seed reuses demuxInput with kAllTicked, like the HD DVD seed.

The tests that pin down the behaviour are being re-enabled. One checks that MPEG-1 packets are read with their own header syntax. The other checks that every handled stream of such a file is announced and demuxed to match ffmpeg's own output.